The character detail view has a tab strip, but only the Overview tab shows anything. Wallet, Contracts and Assets show the same "not available" placeholder as the unfinished tabs, even though screens for that data exist. Those three tabs should show their real screens for the selected character. When the user picks another character, or the character's record is updated, those screens should follow, just as Overview does. Tabs that still have no screen should keep the placeholder. This makes the detail view useful beyond a summary.

Right now the constructor loops over `CharacterTabs`. Index 0 gets `m_overview` and every other tab gets `notAvailablePage(label, m_tabs)`. `handOver` reads the live record with `liveCharacter(m_state.characters.get(), *m_character)` outside any observation scope and passes it only to the overview. So even where a screen exists, nothing creates it and nothing feeds it a character.

I'll add a small private helper that takes a tab label and builds the matching screen. Wallet builds a `WalletView`, Contracts a `ContractsView`, Assets an `AssetsView`. Any other label gets nothing, and the loop falls back to the placeholder. I'm matching on the label rather than the index so that reordering the strip doesn't put a screen on the wrong tab. Contracts and Assets take a compact-filter-bar flag, so I pass the default setting from the filter bar kit. Each screen is stored in a member that starts as null, with public getters beside `overview()` so tests and callers can reach it. In `handOver` I read the live record once and pass the same value to all four screens. That keeps the comment true: each screen subscribes for itself.

One edge matters. `handOver` calls through these pointers without checking them, so it relies on `CharacterTabs` holding exactly "Wallet", "Contracts" and "Assets" as labels. I still need to check the spelling in that table. The class header also needs forward declarations and the three new members.

A test should check three things. The tabs with those labels hold the new view types and not placeholders. The other non-overview tabs still hold placeholders. After a character is set and the queued hand-over runs, each of the four screens has received the live record, including when the character's record changes in app state.